Report printing has two nearly identical in-memory row holders: the keyed-source one under reports and PrintRows under printing. Document printing and report runs should share one keyed-rows type from the platform report layer, so fixes land once and both paths stay consistent.

Right now this report test fixture includes the keyed-rows header from reports and uses quelt::KeyedRows. It takes the frDBDataSet1 source out of the read map, calls show({}) on it, and collects field values row by row. The keyed-rows type is moving into the platform report layer as qrep::KeyedRows. readKeyedSources and the PrintSource comments now refer to it. DocumentPrintData drops PrintRows in favour of it, and its string values now come through valueOf(...).toString(). So this fixture has to follow: it switches its include to the platform path and uses the qrep:: name in the collect lambda and the products reference.

The test logic stays the same. Only the type and include path change. The other printed-rows test needs the same rename. A later look should confirm no code still includes the old reports header. The tests should still show that a keyed source read once gives the same rows for frDBDataSet1, both unfiltered and under its detail sources. That way the move shows no change in behaviour.